The batch-run tests still expect the old answer for the stored example position: U = 0.368522, the nailing under the wind at 1.955 / 5.304. The hand calculation in tests/examples/test_beispiel_decke.cpp now gives 2.141 / 5.304 = 0.4036, since the corrected diaphragm calculation carries more shear. The tests must expect the new answer in the exchange file, the scaled values when the load grows by 61.2 / 40.8, and the matching "U = 0.61" verdict in the document. Otherwise they either fail on correct output or keep an outdated number in force.

These tests drive the program on the stored example and compare the exchange file byte for byte. Several tests expect "#AUSNUTZUNG\r\n 0.368522\r\n#LOCK\r\n 0 0\r\n": the plain batch run, the linked exchange file, the cleanup of killed saves and the annex-condition cases. The shared constant ANTWORT_BEISPIEL holds the same string, which the byte-order-mark test uses. The comments cite the hand calculation as U = 1.955 / 5.304 = 0.3685. The write-protected document case, which takes over new loads, expects 0.552782 and "U = 0.55 Nachweis erfüllt" in the document; the "Plan" branch expects only that verdict.

The calculation underneath is changing. The result-page tests now give the fasteners s_v0,d / f_v0,d = 17.128 / 8 / 5.304 = 0.4036 instead of 15.638 / 8 / 5.304. The chords now take an axial force, F = M / h_eff + |N| / 2, at the point where that force is largest. The example's governing check stays the nailing under the wind in load combination 1, at 0.403638 in the exchange file's six decimals. So this file only needs its expected numbers brought in line with the new hand calculation, not a new structure. I will not make the assertions looser, for example by parsing the number with a tolerance. The byte comparison is what pins the exchange format: the CRLF line ends, the leading space and the six decimals. I will keep it.

The scaled cases need care. In the write-protected document test, the wall and load program hands over 61.2 kN instead of 40.8. The nailing force grows in proportion to the load, so U = 0.403638 × 61.2 / 40.8 = 0.605457, which rounds to 0.605458 from the unrounded value. The lock becomes "0 1" because the loads were taken over anew, and that part stays as it is. The document line rounds to two decimals, "U = 0.61 Nachweis erfüllt". The same verdict text belongs in the "Plan" branch of the test where the document is missing. Its comment should state 0.4036 × 1.5 = 0.61, so the reader sees where the number comes from. That test's opening comment, "(U = 0.369)", becomes 0.404.

One comment is not an expectation but has to stay true: the wind load read as 0 would give U = 0.2205, the tilt load alone, against the hand calculation's 0.3685. The 0.2205 does not involve the nailing under the wind. I leave it and only change the hand-calculation figure to 0.4036. Whether 0.2205 itself still holds under the new chord and shear calculation still needs a look. If that test compares against it, it will show soon enough.

Other places also carry the example's answer. The window-run tests expect the same 0.403638 string. The result page shows 40.36 % and the over-limit case 142.46 %. The print tests gain the axial-force column in the chord table. Those move together with this file. The comment block above the annex-condition test names 0.368522 as the utilisation the caller gets and must say 0.403638. The deflection and annex reasoning around it does not change.

What the tests should pin down afterwards stays the same: the exact exchange-file bytes for the example, with the new utilisation, in every path that writes them. That covers the plain run, the symlinked target, a leading byte-order mark, leftovers of killed saves and annex options that are not kept. The scaled utilisation and its two-decimal verdict in the document should also hold when new loads are taken over. That keeps the batch interface tied to the one hand calculation that the example test checks.